When the technician leaves a job with header changes that never reached the job's file, the work is silently lost. This happens on Exit, on the close box, at the session's end, and on Open Another Job. It also happens when the last Save could not write the file. Before leaving, the program should offer to save those changes, with the options to save, discard, or stay.

Today Exit, the close box and Open Another Job call ReleaseOverridesBeforeLeaving and go on. Header edits that were typed but not saved are dropped without a word. So are edits whose Save failed to write the file, such as the test's read-only jobs folder. I want a single BeforeLeaving step, run once per leave, that asks first and then releases the overrides. It returns false when the technician chooses to stay. That is better than adding a prompt to each exit path separately. To know what is pending I need a HeaderChangesUnsaved check, plus an m_bHeaderSaveFailed flag that a later successful save clears. A job opened read-only counts as having nothing to save. AskToSaveHeaderChanges shows box 3002. Yes saves the way Save does, No discards, and Cancel or Escape keeps the technician in the job. Two more flags are needed. m_bLeaving guards against re-entry while the question is up. m_bUnloadByProgram is probably there so that a manager-driven unload, after the welcome dialog is quit, skips the prompt.

The existing header test changes too. It edits the header and then saves while the jobs folder is not writable, so that save fails. Open Another Job must now show "Unsaved Work" with the "would you like to save them now?" text before the welcome dialog, and answering No must let the other job's header load. The test also needs to pin down that Cancel keeps the job, and that the question appears only once per leave.